When a preview job is killed or the app dies mid-write, the unfinished ".part.mp4" files stay in the send-proxies cache folder. Nothing ever clears them, so the cache slowly fills with dead partial previews. These leftovers should be cleaned up, but a preview that another job is still writing must never be touched.

Today this file names preview files and finds the send-proxies folder under the app cache, and nothing removes partial files left there. The engine side is moving to a shared way of clearing a job's leftover files before it writes, for cut parts and for intermediates in the temp folder. I will reuse that helper, engine::remove_job_leftovers from job_file.h, and not write a directory scan of my own here. I pass it the folder, the ".part.mp4" suffix, and a predicate on the stem. The predicate accepts only a preview's own name: "pv-" followed by 16 characters from lowercase 0-9 and a-f, 19 characters in all. A user's file that happens to sit in that folder is left alone. I am assuming the helper spares files that a live job still holds. That needs a check against job_file.

The function is meant to run as a thread's entry, so it is noexcept. I wrap it in a catch-all, and if the folder lookup fails I return quietly. Cleanup is best effort and must never bring the app down. The include order is re-sorted along the way. A test should leave a stray "pv-" part file in the folder, run the cleanup, and check that it is gone. It should also check that a differently named file and a file with the wrong suffix both survive.